When a merge falls back to whole-file because the user took automation or return/group structure from the other variation, the result explanation gives only a generic category. It should name the specific item taken, worded as the review showed it, and name the variation it came from. Then the user can tell which choice forced the fallback.

Right now the result explanation is a fixed sentence: "you took automation (or return/group structure) from the other variation — that region only merges whole-file". It names neither the change nor the variation. The user has just picked an item in the review panel, so the sentence could reuse that item's label, e.g. "Automation changed: "Bass"…", and the variation name, here 'alt'. The code that builds the explanation probably needs the label of the change that triggered the fallback, plus the other variation's name, passed through from the review state.

In this test I only pin down the prefix and the suffix, not the full string. The label after the track name can carry more detail that I don't want this test to lock in. The curly quotes around the label, "from 'alt'", and the "only merges whole-file" ending are what the user reads, so those get checked. QVERIFY2 prints the actual reason when the check fails. The rest of the flow stays as it is: the merged count is still 0 and the abort returns to idle.